GIF attachments go through the framework's own GIF reader, and that reader writes past its code table when the LZW data in a GIF is damaged. A single broken or hostile GIF can therefore corrupt memory or crash the app while it fits an image for a provider. GIFs should be decoded by something that fails cleanly on bad data. The result should be the first picture, with its colours and its transparent colour, matching what the framework produces for an intact file. A damaged GIF should yield no image rather than undefined behaviour.

Today `decodePicture` sends PNG and JPEG to libpng and libjpeg and hands every other format to `juce::ImageFileFormat::loadFrom`. It first checks the claimed size so that a tiny file cannot make the framework allocate a huge buffer. For GIFs, `gifPictureSize` walks the header. It skips the global colour table if the flag in byte 10 is set, then skips extensions and stray bytes until it reaches the first image descriptor, and reads that picture's width and height for `claimsTooManyPixels`. That guards the allocation and nothing else.

The real fault sits later, in the pixel data. The framework's reader (7.0.5) writes past its code table when the LZW stream is damaged. No amount of scanning the header beforehand prevents that, because the bad state only shows up while decompressing. So the framework reader cannot stay in the path for GIFs at all. The file already solves the same kind of problem for PNG and JPEG by calling the reference C library, so I do the same with giflib rather than write my own LZW decoder.

giflib can read from memory through a callback. I give it a small source struct with the data pointer, size and position, and a read function that copies at most what remains and returns the count, so a short file just reads short. I then walk records until I have a picture.

Extensions are drained sub-block by sub-block. A graphics control block sets the transparent index, so if there are several before the first image, the last one wins. At the image descriptor I take the local colour map, or the global one if there is no local map. I bail out if the width or height is not positive, if there is no map at all, or if `claimsTooManyPixels` rejects the size, and I do this before allocating anything.

Rows are read straight for normal images. Interlaced images are read in four passes, starting at rows 0, 4, 2 and 1 with steps 8, 8, 4 and 2. Any failed `DGifGetLine` abandons the picture. The output is a cleared software ARGB image. Pixels whose index is the transparent one, or is outside `ColorCount`, stay clear; all other pixels get full alpha and their map colour. `DGifCloseFile` runs on every path once the open succeeded.

A damaged or truncated GIF now gives a null image instead of a write past a table. I still need to check what the caller does with a null picture. Probably it passes the original bytes on, as it does for a damaged JPEG. Only the first frame is decoded, which matches the previous behaviour of taking the first picture.

With GIFs handled before the fallback, `gifPictureSize` has no purpose, so I remove it. The size check before `loadFrom` keeps only `headerSize` for the remaining formats. The file needs `<gif_lib.h>`, `<algorithm>` for `std::min` and `<cstring>` for `memcpy`. The build also has to find and link giflib, which needs a look in the build scripts.

The key test is parity on an intact file. I load a small GIF fixture with the framework reader as the reference, and fit it for Google so that it comes out as `image/png`. I then decode that PNG and require the same bounds. Every pixel must match in alpha, and in full ARGB wherever it is not transparent, since colour under zero alpha does not matter. A damaged-GIF case that yields no crash and a passed-on or empty result would also be worth adding.